When a seller profile field is too long for its space on the receipt header or the exemption stamp, it gets shortened with "…" and nothing records that it happened. Callers need to know which profile fields were shortened so they can warn the user, who otherwise may print a receipt with truncated seller details without realizing it.

Today `lay_out_header` returns a `Header` holding the placed texts, the buyer's ruled lines and the bottom position. `lay_out_exemption_stamp` returns an `ExemptionStamp` holding its lines and its height, which defaults to `kExemptionHeight`. The fitting probably shortens a field with an ellipsis when it runs out of room, but neither result says so. Detecting it afterwards by searching the placed strings for "…" would be fragile and would also lose which field the text came from. So each result gets a list of the seller profile's keys for the fields that were cut. Using the profile keys rather than display labels lets the caller point the user at the setting to change.

The layout code still needs a look to find where each field is fitted and to record its key at that point. Fields the profile leaves empty take no line, so they can never be cut. If a field wraps or fits across several tries, I should check that its key is recorded only once. Callers then need to merge the lists from the header and the stamp and surface them to the user. A test should pin that an over-long field shows up by its key, that a field which fits does not, and that an empty field does not.